Double-clicking in the explorer should treat recording folders consistently. A folder of old recordings should get the import note whatever case its index file name uses, for example "Record.REG" and not only a lower-case ".reg". A folder that an import left half written should show its interrupted-recording note and also open an empty plot with no curves, rather than leaving the view closed. A file that is not a recording, double-clicked while the offline view is closed, should only give the open-plot hint and leave the view closed. Users need these outcomes to be predictable.

Today the explorer test covers an old-recordings folder holding a file named "a.reg" and checks that it gets the IMPORT_REG_INFO note. That does not show whether an index written in another case, such as "Record.REG", is recognised. Old recorders probably wrote upper-case names, so the test should use that form. I still need to check that the folder routing compares the extension case-insensitively, and fix it if it does not.

For the half-written import folder, the current expectation is a note and no plot. What I want is the RECORDING_INTERRUPTED note together with an empty plot, so the user lands in the view they asked for and sees that nothing could be loaded. The test should check the third note's text and that P::curveCount is 0. That pins down "empty" without depending on how the plot is laid out.

That choice affects the last step. Until now the test relied on the view still being closed after the half folder. It then double-clicked a recording folder, expecting no plot, and then the recording file itself, expecting the OPEN_PLOT_INFO hint. Because the half folder now leaves the view open, the test must first close the dock explicitly, settle, and assert with P::offlineOpen that the view really is closed. Double-clicking the recording file is also a poor probe for the hint, since what a recording file does with the view closed is really a question of its own routing. A plain "notes.txt" next to a recording is the clearer case of a file that is not a recording. It should produce OPEN_PLOT_INFO, and afterwards offlineOpen should still be false. The dropped check that a recording folder does nothing while the view is closed is probably worth covering elsewhere if that behaviour still matters.

The test counts notes through closer.seen. After the half folder it drops the last entry, so the hint again arrives as the third note and the waitFor on size 3 keeps working. Edge cases to keep in mind: closing the dock must really tear down the offline view before the next double-click, and the routing code has to open the view for the half folder without trying to load curves from the partial Dict.lib.